The first-day keyboard-and-mouse test flips the inspection-fee settlement switch on before the manufacturer settlement step. A fresh install should already count the inspection fee, so the test ought to run on the shipped defaults. That way it checks what a new shop actually gets.

Step 5 of FirstDay.a_first_day_by_keyboard_and_mouse asserts store_fee_switch(SettlementFee::Inspection, true) before it sets g_batch_settlement_doc_kind to "8" and clears g_batch_settlement_doc_id. This stands for a user opening 设置 and ticking 计算<检查费>. If the shipped defaults already count the inspection fee, the call only hides whether they really do. A default that quietly drops the fee would still pass.

So I'm dropping the store_fee_switch call and rewording the comment to say the shipped switches count the inspection fee without any ticking. The rest of the settlement flow stays as it is. The default value itself probably gets set in other code, and I still need to confirm it starts on for a fresh database. After this, the test pins down that the settlement amount includes the inspection fee with no settings touched. The supplier balance check that follows, taken against supplier_before, should show whether that holds.